Photos are currently read for their pixels alone. The program has no saved choices for honouring EXIF orientation or embedded colour profiles, for where a photo's date comes from, for how much metadata is carried into the output, or for refusing to enlarge small photos. Users want these choices set once in the advanced-settings (詳細設定) dialog and remembered in the settings file across runs. Older settings files must keep working unchanged.

The settings header reads and stores each group of the ini file as a struct. readRunOptions gathers both images, the album options and OUTDIR, and each dialog's set button has its own store function, such as storeCorrectionValues. Nothing covers photo handling, so the new options would be lost between runs. I am adding a "PhotoOptions" section with five keys: ORIENTATION, COLORPROFILE, DATESOURCE, METADATA and NOENLARGE. A readPhotoOptions function will read it, and readRunOptions will include it so the pipeline receives it with everything else. A storePhotoOptions function will write the keys inside the same batch as the other store functions, in the order they are read.

DateSource and MetadataMode are stored as integer codes. I do not want to hand an arbitrary integer to an enum. A small readCode helper takes the last valid code and falls back to the key's default when the stored code is out of range. This keeps a hand-edited or future file from producing an undefined mode. A file without the section must give PhotoOptions{}, so the key defaults have to match the struct's defaults. The new keys also need entries in the key table so they are listed.

The test should pin two cases. An existing fixture without the section reads as PhotoOptions{}. A file with DATESOURCE=2, METADATA=-1 and a non-boolean ORIENTATION also reads as the defaults.